Looking up a key in a data block starts from a remembered record offset. When that block has changed since the offset was taken, for example after another process wrote it and the pages were read again, the offset may no longer mark a whole record, and the lookup reads lengths and keys from the wrong bytes. Lookups should stay correct whatever the block now holds. Forward walks across blocks should also lose less time on the next block's lookup.

Today LeafFor trusts f->hint_offset whenever the call is hinted. It reads RecLen and RecKey at that offset and compares the key. Only after that does it compute the record end and UsedEnd. If the page under f->path[0] now holds different contents, the offset can sit below kHeadSize or near the used end, or a length read there can run past the end. The key bytes may then lie outside the record. I want the shortcut taken only when a whole record, with its key, fits at that offset: hint at least kHeadSize, hint + 2 within UsedEnd, RecLen covering key_off + len, and the full record ending at or before UsedEnd. Otherwise it falls through to the normal search. That keeps the shortcut without having to invalidate the hint on every path that rereads or changes a block, which would be easy to miss. A test should corrupt or replace the hinted block and check that the lookup still finds the right record.

In StepForward, when the walk moves to the next block, I prefetch the page-table slot of the block after it through f->pages.Prefetch, because a walk will ask for it a few records later. This is skipped when the link is kNoBlock. The prefetch is only a hint and does not change the results.